Reading the results file cannot tell "no results yet" apart from "the file can't be reached". When the network folder is gone or another program holds the file, the record count and single-record reads quietly come back empty. Screens then show zero counts as if nothing had been recorded. The error text that does appear is also unreliable. Only a file that is truly absent from a folder that exists should mean "no results". Every other failure should surface, saying whether waiting might help. Loading the newest records should be one consistent read that never leaves the loaded results half-updated.

Today every read path in ResultsFile opens its own std::ifstream. RecordCount opens with ios::ate and returns 0 whenever the stream fails to open, for any reason. ReadOne returns nullopt on any failure. ReadFrom tries a little harder: it returns quietly on ENOENT and otherwise throws DataFileError with SystemErrorText(errno). But ifstream does not promise to leave a meaningful errno, so that message can be wrong. The bad() check after the loop has the same weakness. A share that dropped off the network or a file locked by another program therefore looks exactly like an empty results file.

LoadResults makes this worse because it opens the file twice. It calls RecordCount to size the loaded slots and work out the first of the newest kMaxLoadedRecords. Then ReadFrom reopens the file and throws away anything numbered past count. If the first open silently fails, the load shows nothing. If the second open throws, the state has already been cleared with BestTime.Fill and ResizeLoaded, so it is left half-updated.

I want one open and one size per operation, done through the FileReader that sits next to SharedFile. FileReader::Open returns nothing only when the file is missing in a folder that exists. It throws FileReadError, sorted into Busy, FolderMissing or Other, for everything else, and ReadAt reads with pread through the same retry-on-EINTR loop SharedFile now shares. I could keep ifstream and just check more carefully, but ifstream never gives me a reliable errno. Taking SharedFile's lock for reading is not right either, since readers are meant to go without it.

The block loop moves into a local helper, VisitRecords, that takes an open reader and an inclusive range first..last. It reads up to 4096 records per ReadAt. It stops as soon as a block comes back with fewer whole records than were asked for, which covers the end of the file and a partially appended trailing record. ReadFrom passes a last of numeric_limits<int64_t>::max() / kRecordBytes, so (number - 1) * kRecordBytes cannot overflow. A new ReadNewest takes Size() once from the same open file and visits max(count - limit + 1, 1) through count. Records another PC appends during the read wait for the next load, and ReadNewest returns the count. When count is 0 the range is empty and nothing is visited. RecordCount and ReadOne switch to FileReader too. A short ReadAt in ReadOne still yields nullopt, but real read failures now throw.

Elsewhere, LoadResults should call ReadNewest, gather valid records into a local vector, and only then fill BestTime and resize the loaded arrays. A throw then leaves the state as it was. I am also splitting the tallying out of ComputeCounts so it can run on its own, probably so a caller can retry the load without recounting. Every caller of RecordCount and ReadOne needs a look, because those used to return 0 or nullopt where they now throw FileReadError.

Tests should pin down several things. A missing file in an existing folder gives 0, no visits, and nullopt. A missing folder throws FolderMissing. ReadNewest with a limit above, equal to and below the count visits exactly the right numbers. ReadFrom with first below 1 starts at 1. A file whose size is not a whole number of records ignores the tail. Reads that span more than one 4096-record block get every record. A load that throws leaves LoadedCount and BestTime untouched.